Printing a very long plain-text message body cannot be stopped until its first page is out. Reading and laying out the body's first piece can take a long time, and during that time the progress callback is never asked whether to go on. A print should be stoppable before its first page as well as after any page, and should leave no file behind. Text bodies should also be held to the same run limits that HTML bodies now get, so hostile text, such as one letter carrying huge numbers of accents, still prints whole in reasonable time.

Today PrintTextBody walks the UTF-8 body itself. It keeps a byte position, asks PieceEnd where the next piece stops, turns the piece's CR/LF and lone CR into LF through LinesOf, and passes it through a RunBreaker. It builds that RunBreaker from only longestRun and breakEvery of a default HtmlPrintLimits, with false so a run may go on into the next piece. Each piece is then laid out in a QTextDocument and checked with FitsTheEngine. Nothing asks the writer whether to continue before a page is emitted, so a cancel can only come after page one. The test now also expects a progress report of 0 before any page, so the writer's proceed() presumably tells the progress that count. I still need to confirm that in PageWriter.

My fix is to check writer.proceed() once per piece, after the document is laid out and found to fit, and before its pages are printed. On a cancel it returns that result at once. This is the point where the slow work has just finished, so a cancel lands before the first page and before each later piece. Putting the check before layout would not spare the user the wait for the layout that matters. The HTML path gets the same check before it builds its document.

At the same time I pull the piece cutting into a small class, TextBodyPieces. It holds the bytes, the position and the RunBreaker, with next() filling the text and atEnd() telling the loop when to stop. RunBreaker now takes the whole HtmlPrintLimits, not two fields, so the new cluster limit (longestCluster) reaches text bodies as well. The Walk constructor changes the same way. Having the breaks made in one place probably also lets a test check them where they are made, not only by printing. Newlines are still normalised per piece, the same as LinesOf did. Whether a CR/LF pair can be split across a piece boundary depends on PieceEnd, which I leave alone.

The tests should pin down the cancel for both text and HTML bodies. Stopping at 0 must report 0 exactly once and produce no page. Stopping at 3 must end on 3 with no file left behind. A hostile case should show that a body of a letter with half a million combining marks prints whole with PrintOk, ending on its last words.